When a preparation lists the cache folder and finds a blob and its partial file both absent, each download still looks for that blob in the folder again once it holds the blob's lock. With many blobs, that repeats per blob what the listing has just reported. The folder should be looked at again only when the blob may really have been stored since the listing. A blob another download has just stored must still not be fetched twice.

Today `_download_blob` skips the early `blob_present` shortcut for a `PartialFile::NoneListed` blob and relies on the look under the lock to catch a blob stored after the listing. That look is usually a wasted filesystem query. I plan to give the downloader a count of its stores, exposed as `_stores()`, and to record per blob slot the count its own store made. In `_prepare_worker` I read `stores` before `list_cache` runs, so a store that finishes while the listing runs counts as later. Each `Missing` then carries it, and `download_all` passes `task->listed_after` through. A blob listed as absent is looked at again only if this call had to wait on its lock, or if its slot records a store made after `listed_after`. Otherwise the download goes ahead directly. The `Missing` struct needs the new field, and that still needs a look.

A counter is better than trusting "this downloader stored it once": if the cache folder is emptied after an earlier download but before the listing, the record is older than the listing and the blob is asked for again. The test should pin three cases. A blob the lock holder wrote while the caller waited gets no request. A blob stored by another download after the stamp gets one request in all. A blob downloaded and then deleted before the listing gets two. Storing an unrelated blob first keeps the stamp from being zero.